In the batch texts module, every caller that gathers messages for a listing or for the command line glues them together itself with the " / " separator. `shown` is also a vague name for a function that makes text safe for a terminal. Messages should be joined the same way everywhere, and the name should say what the function does.

Today the texts header exports kJoin as " / ". Each caller repeats the same two steps: add kJoin if the string already holds something, then add the message. typeInAll does this in its problem loop, and the note lambda in addMindestgebot does it for result.meldung. I want one function in texts that owns this rule, appendMessage(messages, message). Then kJoin can go away, and no caller can forget the empty check or put a separator before the first message.

Either way, the first message should go in without a separator, and each later one should follow " / ". A test should pin this for one, two and three messages, and for an empty message appended to an empty string. While I'm here I rename shown to safeForTerminal, in the declaration, its comment and its definition. Every caller of shown and every user of kJoin still needs a look so they move over.